The first VIN decode in a process pays for building the scan index. That build walks the whole pattern table (67 MB), reads every pattern's key string to find formula keys, and does the same for the WMI–schema links, even when only a handful of VINs are decoded. I want the index to cost almost nothing to create and to pay only for the WMIs and schemas that decoding actually touches. Results must stay exactly those of the Db range helpers, including for schemas that have no row of their own. The index must stay usable from several threads at once.

Today the ScanIndex constructor scans the link table and the full pattern table. It builds a vector of (begin, end) pairs per id and a list of every pattern row whose key holds a '#'. Lookups are then one array read, and the formula step slices that list with formulas(b, e). The lookups are fast, but all the cost comes up front, and it grows with the archive rather than with the work. For a short run it dominates.

I'll make each per-id range lazy. Each id gets one std::atomic<uint64_t> slot. The slot holds 0 until it is filled, then a filled bit ORed with begin << 32 and end. The filled bit keeps an empty range at row 0 distinct from "not yet computed". On a miss I bisect once with the existing Db helper, store the result with a relaxed store, and read the range back from the table. The value is self-contained and deterministic, so racing threads just write the same word. I don't need a mutex or call_once in the hot loop. Slot counts come from the last row of each sorted table: wmi_schemas by wmi_id, vin_schemas by id. Nothing is scanned, and the counts are capped at 1 << 22. Negative ids, or ids past the count, fall through to plain bisection. For formulas I keep a per-schema byte: unknown, none or some. A schema is checked for '#' the first time it is asked for, and after that a schema without formula keys costs one read. The API becomes formulas(schema_id, out), which appends pointers in stored order.

Because the index now holds a const Db&, links() and patterns() drop their db parameter. match_all has to be updated for that, and so does the formula step's caller, which moves from row ranges to a schema id. The lifetime is fine because of() keeps one index per archive. The header picks up <atomic> and <memory> and no longer needs <utility>.

The edge case I worry about is a schema id that has patterns but no vin_schemas row, possibly larger than the last vin_schemas id. It gets no slot, so it must go through the fallback path and still produce its formula patterns. The scan test should pin that with an orphan schema's '#' pattern showing up among the Formula Pattern items, next to the existing ones. The existing expectations cover that the order and the exclusions are unchanged.